Two things in the found-students grid on the main form are not settled. The first is Escape. Whether the operator presses it with the cell's editor still open, after Enter has already handed the text to the row, or in a row just started with Insert, it should end that row's edit completely. Nothing may be stored, the row should show what it held before, Post should go dark, and the next move should store nothing. The second is typing into a grid left empty by a search that found nobody. That should start a new student, as typing into any empty list does, and the student appears in the main list once stored.

The operator-actions tests already cover an open cell settled by the navigator, Enter and Escape in dialogs, a change made elsewhere under the edit dialog, and a search against a locked database. None of them presses Escape in the grid itself, and none types into an empty search result. Those are the two gaps I want pinned. Escape probably has at least one path where it only closes the cell editor and leaves the dataset editing. An empty grid probably has no row to accept typed text. Neither is covered today.

Escape can arrive in three different situations. In the first, the editor is still open, so Escape should discard the editor's text and also the row's pending edit. In the second, the operator pressed Return first, so the text already sits in the row's buffer and the grid has focus. In the third, Insert has created a row that must vanish again. I will make one data-driven test over these three cases rather than three copies. The "how" column decides whether to press Insert before typing and Return after it. All three share the same expectations. DM->qryZapros1 is back in DataSet::State::Browse, the navigator's Post button is disabled, and the grid has three rows again. Row 1 shows B, and its vertical header shows the current-row marker "\u25B6" rather than an editing marker. After the check, clicking Next must leave the database names at A, B and V with no message box. That last step is what catches a cancel that only looks finished: a dataset still in edit would post on the move.

The setup is that an empty search box finds every student, and clickCell(grid, 1, 0) puts the cursor on B. Before Escape I assert isEditing(), so the test cannot pass merely because typing never reached the row.

For the empty result I search for "Яковлев", which matches nobody, and confirm the grid has zero rows. I click the viewport at QPoint(40, 10), where a first row would be, and check that the grid has focus. Then I type a name, press Return and click Post. I expect no message boxes, the name stored after A, B and V, and one row in the found grid. I also expect frmMain->dbgrd1, the main list, to show four rows with the new student at index 3, since that is the operator's evidence that the student exists.

The fixes themselves are probably in the grid's key handling and in how an empty dataset takes typed input. Both are in DbGrid and DataSet and still need a look. Escape likely has to cancel the dataset whenever the row is in edit or insert, not only when an editor is open. The first keystroke on an empty grid likely has to begin an insert. Other test files are being adjusted at the same time, for example around found rows after a change and dates typed as the operator types them. I will keep these two tests to the behaviour described here.

While in this file I will also rewrap the long inDialog call in editDialogMeetsAChangeMadeElsewhere and the long QVERIFY2 in searchMeetsALockedDatabase to the formatter's layout. That matches the include reordering elsewhere and changes no behaviour. The two new slots, escapeCancelsTheRow with its _data function and typingIntoAnEmptyResultStartsARow, go into the private slots list after searchMeetsALockedDatabase.